The store for a Monday workday, used as a fixture in tests (goal 2000 ml, active hours 09:00–17:00, today is the Monday), is written out twice. One test file defines it, and another builds the same settings by hand. Tests should share one definition so the two copies cannot drift apart.

The shared test support header already holds the date helpers, kMonday, unix_at and local_at, that the tests use for a business day. The reminder tests keep their own file-local work_day_store(). The app-state tests set goalMl, workStartMin, workEndMin, day.date and day.goalMl inline in monday_state(). I'm moving the function into the testing namespace beside local_at as an inline function returning a Store. The reminder tests then pull it in with a using-declaration, and monday_state() just assigns st.store from it.

The commit tests are also moving toward shared support, and App's constructor is leaving the store-writing source. Because of that, the header now includes engine/commit.h as well, probably so the shared sim helpers there can see App. The fixture's values must stay exactly as they were: 9*60, 17*60, 2000 and kMonday. That way every existing expectation, such as the start + 2550 reminder times, still holds without change.